The page's limits live in scattered literals. The web front's default trace ring is 2000 lines, the session recorder keeps at most 100,000 steps, and the page itself has no way to learn either bound. The step notices that a `--serve` worker sends its supervisor are loose strings. We want these bounds defined in one place and reported to the page in its state. We also want the worker's step notices to use the same typed messages the supervisor reads, so the two sides cannot drift apart.

Right now `WebFrontOptions::traceLines` defaults to a bare 2000 and `SessionRecorder::maxSteps` is a literal 100000. `stepWatch` hands the watcher a `const char*` such as "run", "done" or "kept". `serveWeb` prints that word after `workerLinePrefix` by hand. The supervisor parses those words, so a typo on either side fails silently. I want the limits as shared constants in a small header, `page_limits.h`, that the front, the recorder and `pageState` all include. `PageExtras` then carries `traceLines`, so the state can report both trace lines and session steps under a "limits" object. For the watcher, I'll pass `WorkerMessage::Kind` from `worker_link.h` and format lines with `workerLine`, which is the same code that writes the ready message. That is better than adding more string constants, because the compiler checks the enum. The front's header also stops including `run/host_app.h`, which it probably no longer needs; that is worth a build check.

While I'm in the header comment, I'll state the threading rules precisely. Only the panel thread touches the host, runner, panel and bridges. Build, `listen()` and destroy happen on one thread, and `stop()` may be called from any thread. The `stepWatch` comment should say it runs on the panel thread. A test should fetch `/api/state` through `answer()` with the panel thread running. It should check that `limits.traceLines` matches the configured ring (500 in the K7 session), that `limits.sessionSteps` equals the shared constant, and that `library` is the shown file name.